On the browsing-history and favourites screen, a failed clear or delete tells the member nothing. If the request never gets an answer, the toast stays silent. If the server refuses without a reason, the toast is blank. Loading the list also has its own copy of the network check, the HUD, the pull-to-refresh ending and dropping of stale replies. The address and profile screens already handle these the same way as each other, and this screen should match them. Every failed clear, delete or load should give the member a readable message. The empty-list notices should stay as they are today.

Today `loadData` does everything itself. It checks `AppConfig::connectedToNetwork()` and, when offline, shows the local `kNoNetwork` text and ends the header's refresh. Otherwise it shows the HUD and bumps `m_loadTicket`, so only the latest load may touch the list. On a reply it reads a `ReplyEnvelope`. A refusal shows `envelope.message()`, a non-array payload is quietly ignored, and an array fills `m_data`. An empty result then shows "您还没有浏览记录" or "您还没收藏商品" depending on `m_pushType`. On a transport failure it only hides the HUD and ends the pull, and the member is told nothing.

`sendChange` has the same gaps, and they are worse, because here the member has just asked for something. A refusal shows `envelope.message()` with no fallback, so a server that refuses without text gives a blank toast. A transport failure only calls `changeAnswered()` and shows nothing. The profile screen already uses a fallback of its own ("保存失败" when the message is blank). That screen is now moving to `envelope.message(fallback)`, so I can use the same call here.

For loading, I'll move to the `m_load` loader that the address and profile screens are switching to. I won't rewrite the ticket logic by hand once more. In the constructor I configure it for a list payload with the network check on. Its finished callback ends `m_header`'s refresh, guarded by a null check because the header is created later in `viewDidLoad`. The empty-list toast can't be set in the constructor, because `m_pushType` is only copied from `m_type` in `viewDidLoad`. So I set it there, right after that copy.

`loadData` then shrinks to one send. Its handler assigns `CollectModel::listFromPayload(msg)` and reloads the table. I still need to check that the loader keeps the old guarantees: drop a reply from a superseded load, hide the HUD only for the current one, and reject a non-array payload rather than clearing the list. `m_loadTicket` probably becomes unused and can leave the header. The `kNoNetwork` constant goes away too. `mayChange` still needs the offline text, so it should take it from `ScreenLoad::noNetworkText()`, keeping the wording shared.

I'll keep `sendChange` as a hand-written request. The loader is built for filling a screen, not for a change with its own `m_changing` guard and an `applied` step. I'll give `sendChange` a `refused` text argument: "清空失败" for clearing and "删除失败" for cancelling one entry. The header declaration changes to match. The failure branch still calls `changeAnswered()`, and now it also shows `ScreenLoad::failedRequestText()`. On that path I won't call `applied` and won't reload, so the rows stay exactly as they were. Removal by goods id, not row number, stays as it is.

Tests should cover these cases:
- A clear refused with an empty message shows "清空失败".
- A delete refused with a real message shows that message.
- A delete whose request fails shows the failure text, leaves `m_data` untouched and clears `m_changing`, so a second tap works.
- An offline pull shows the no-network text and ends the header's refresh.
- An empty reply shows the right notice for history versus favourites.
- When two loads overlap, only the later reply fills the list.